When saving a conversation fails after a job finishes, the notice should keep telling the user that the save failed. Today a job's own message can take its place: a task extraction that skipped a stretch, or that failed partway, replaces the save failure with its own notice. A success can also appear over a save failure and suggest the result is kept when it is not on disk. The save failure should stay first. A job's failure or unfinished part should follow it, and a plain success should not be shown. Task extraction's partial results should survive until they can be written.

The save-failure road test fills the disk, runs a road's job, and checks that the notice starts with "保存できませんでした: ファイルを書き込めませんでした。". It also takes the unsaved-session reason from the whole notice text after that prefix. This works only while the notice holds nothing but the save failure. In the task extraction job that does not hold. After applyTaskRun it sets a notice from skipNotice(skips) when any stretch was declined, so the save failure is overwritten. The partial-failure path applies the run and then calls tellFailure. For a server that went away, tellFailure waited to notice until the server answered, so the save failure could be replaced later or the extraction failure never told.

I am moving the model to a notice made of lines. showFailure gathers failures per conversation while the notice is still theirs. saveThenTell saves first and then tells: a failure joins as another line, a success is shown only if the save succeeded, and otherwise it goes to AppLog. The extraction job then goes through saveThenTell with JobEnd::failed when there are skips or a partial result. The other path tells the failure at once. Putting the failure on the line after the save failure is better than dropping it: a declined stretch or a failed server call is still news, while a success told over an unsaved result would be false.

The test has to follow that shape. It splits off the first line as the save failure and checks its prefix. For a road marked `failed`, what follows must start with a newline and the road's own notice. For any other road the notice must equal the save failure alone, because its message goes to the log. The unsaved-session reason comes from the first line only. The clean-up road that fails becomes `failed`, as do the two new roads; the others keep the default.

To reach task extraction I need a language model in the fixture. I give it an optional LanguageModelFake, declared before live_ so it outlives the model. When it is set, I build a SystemLanguageModel from the fake's configuration into the services and refresh its availability before LiveModel is made. A helper sets the fake's answering script.

Two new roads cover the cases. Both add a second, long sentence at 10–30 seconds so the extractor makes a second stretch, set topics, and save. The script answers the stretch containing "直した文" with one task, "会場を押さえる", and answers the other stretch with a given response. For re-extraction that response is a refusal. The earlier tasks have no source time, so nothing says they were not said in the declined stretch, and they must be kept. The notice starts with "00:10〜00:10 の部分は、", and the scanned point stands at 10. For the ordinary extraction the response is a 500 error. The first stretch's find is kept with the scanned point at 0, and the notice says "タスクを抜き出せませんでした: サーバーでエラーが起きました。". Both expect 401 tasks ending with the venue task. That is probably the fixture's existing tasks plus the new one, which I still need to confirm against the fixture.

The tests should pin down four things. The bytes on disk stay unchanged while the disk is full, and the result is held in memory. The notice has the save failure on its first line and the road's failure on the next. Finally, freeing space lets the end of the application write what was kept. I also need to check that the fake's request matching on "直した文" does not catch the long filler stretch's context lines. If it did, both stretches would find the venue task.